When looking up the current user's account or domain name fails with an exception, basGetNetUser and basGetNetDomain leave no trace of why. The failure is swallowed silently deep inside the lookup. Other exported entry points report their failures through the shared boundary handling. These two should do the same: record the failure under the export's own name, and still hand the caller the cached name buffer, which stays empty until a later call fills it. Callers then always get a usable pointer, and support can see why the name came back empty.

Today fill_user_caches is declared noexcept and wraps its whole body in a try with an empty catch (...). That body takes g_fill_lock, returns early if caches.user is already set, looks up the uid, account name, host domain or host name, converts to UTF-16 and copies into the cache buffers. Any exception, such as an allocation failure in a string, a conversion error or a lock error, simply vanishes. basGetNetUser and basGetNetDomain then return names().user or names().domain with nothing recorded. The non-exceptional early returns, like a failed account_name or an empty user, are a separate path: they leave the cache empty so a later call retries, and I keep that.

The exports in the sibling files already route through boundary::guard and guard_value. So I drop the swallowing from fill_user_caches and let exceptions propagate. Each export is wrapped in guard_value<const char16_t*> with the export's name, so a failure is reported under "basGetNetUser" or "basGetNetDomain" rather than lost. I could keep the local catch and add logging there, but the failure would then be attributed to an internal helper and would duplicate what the boundary helpers already do. The fallback value is the cache pointer itself, not a literal empty string. The buffer stays zero until a fill completes, so callers see the same empty answer as before, and the pointer they hold fills in once a later call succeeds. Passing names().user as the fallback evaluates it before the lambda runs. That is fine, because it is only the buffer's address.

On partial state: the conversions happen before any copy, and domain is written before user. Since user is the "already filled" marker, an interruption before the user copy leaves the next call free to retry. Because fill_user_caches is no longer noexcept, every other caller probably needs a look. running_under_service_account in particular needs checking for whether it reaches the lookup and relies on it not throwing. The header declaration also has to lose noexcept to match.

A test should force the lookup to throw and check four things: both exports return a non-null pointer to an empty string, the failure is reported under the export's name, a later call with a working lookup fills the same buffers, and a lookup that merely returns an error still leaves an empty, retryable cache.